When resolving a library export fails today, the error raised carries only its code, 453 or 53, and says nothing about which library file or export was at fault. The user should see both, so that a failed connection can be diagnosed from the message alone.

The test already checks the codes: LinkLibrary::resolve raises err::FileNotFound for a library that cannot be opened, and another code (probably 453) for a missing export. Those errors carry no location, so whatever reports them to the user, such as a balloon or a refused tray action, can only say "File not found". Elsewhere, errors are gaining a location through RunTimeError::addWhere, as in the tray icon's "File: ..." text. I want resolve to do the same. A missing export should give "Export <name> in <library path>". A library that fails to load should give "File: <path> (<loader message>)". Including the loader's own text keeps its cause, such as "No such file", instead of my guessing at one.

In the test I read e.where() through a small helper that takes a std::function. For the export, I pin down the exact string. For the load failure, I check only the "File: <path> (" prefix and that "No such file" appears, because the rest of the loader's wording probably varies by platform.